In the quote's page header, a table heading that is too long for its column is drawn in a smaller font, but it then sits at the top of the heading row and looks higher than its neighbours. It should stay vertically centred on the row the other headings share.

Probably the heading code shrinks the font height until the text fits its column and keeps the row's top as the text's top. Full-size headings fill the row, so they look right. A shrunk one keeps the same top but is shorter, so its middle rises above the middle of the row. The row is at 76 mm and 4 mm high. I want the heading's top to move down by half of the height it lost, so its centre stays on the row's centre. I could keep the full-size box and let the text align inside it, but the canvas records a top and a font height per text, so setting the top directly keeps the geometry easy to check. The case where the text is both shrunk and cut has to keep its left, right and height. I'll check the existing column test for that.

The test sets LangTable[153] to a long Italian label with a UTF-8 accented letter, "Quantità ordinata", so that it has to shrink. It renders the quote band and compares that heading with the price heading from LangTable[154]. It first asserts that the quantity font really is smaller, so the test cannot pass trivially. Then it checks that the two vertical centres, top plus half the font height, agree to within 1 unit, allowing for integer rounding.